When the file of remembered mirror drives cannot be read, its folder cannot be made, or its lock cannot be taken, the program acts as if no drive had ever been remembered. It then cannot tell that a mirror's drive is unplugged. Worse, remembering one pair can overwrite the whole unreadable file with just that pair, losing every other record. Such failures should be reported with the path that failed and the reason, so that an unattended run can refuse and a run started by hand can warn. A missing file should still count as holding no records.

Today `ReadAll` returns a `Records` value and returns it empty whenever `platform::ReadTextFile` fails, so a failed read looks the same as a file with no records. `Recorded` does not check the result of `FileLock::Acquire` and returns only an optional identity, so an unreadable file, a folder that cannot be made and a lock that fails all come back as "no drive recorded". `Remember` does check the folder and the lock, but it still reads through `ReadAll`. If the read fails, it puts the current pair into an empty set and calls `WriteAll`, which replaces the unreadable file with that one pair.

The root cause is that `ReadAll` cannot report failure. I will make it return a `platform::Status` and fill a `Records` passed by reference. It will pass on the status from `ReadTextFile` when that fails and return Ok otherwise. The comment will say that a missing file holds no records. That depends on `ReadTextFile` treating a missing file as empty rather than as an error, which I still need to confirm. Each caller then chooses its response. `Remember` and `RememberSource` return the read failure and never write. `SourceOf` keeps its optional result and returns nullopt on a failed read, because a lookup of a mirror's source is not where the policy is decided.

`Recorded` has to report the failure to its caller, because the caller decides what happens: an unattended run is refused, and a run started by hand goes on after a warning. The memory store should not make that decision. An alternative is to keep the optional and log inside `Recorded`, but then the caller could not refuse the run. So `Recorded` will return a Status and give the identity through an out parameter. It also gets a `where` out parameter naming the path that failed: the folder, the lock file, or the records file. `Remember` gets the same `where`, so the new message can read as "remembered drives: PATH: REASON". `Recorded` will also call `MakeStateDir` before taking the lock. The reason is that a folder that cannot be created means this run's drive will not be remembered, and the next run would have nothing to check against. It is better to learn that now.

Several edge cases follow. `where` must be cleared on every successful return so that callers can test whether it is empty. That covers `Remember` with an empty identity, which returns at once, the case where the kept identity already matches, and a successful write. In `Recorded`, the identity is reset first so that a failure never leaves a stale value behind. `where` is set before each step, so on failure it names the step that failed. On a failed `WriteAll`, `where` is left as the records path.

Other code has to change with this. The header declarations must be updated, and every caller of `Recorded` and `Remember` must handle the new Status and `where`. In the run driver, `DriveLooksMissing` probably passes the problem text up. I should check that callers which once ignored the optional now handle a failure explicitly.

Tests should pin down several cases. A missing records file gives Ok with no identity. An unreadable records file makes `Recorded` fail with `where` equal to the records path. `Remember` on an unreadable file fails and leaves the file's bytes untouched. A folder that cannot be created is reported with the folder as `where`. A successful lookup or write leaves `where` empty. `RememberSource` should also refuse to overwrite an unreadable file.